Several window tests of the whole workstation each carry their own copy of the same setup. Each copy brings up the Qt application, a private data home with XDG_DATA_HOME pointed into it, scripted user services, a started and shown main window, and the teardown that ends the run and clears the variable. The copies drift apart: some process events after showing the window and some do not. We want one shared way for these tests to open and close the workstation, so each test states only which panels it needs.

Today ToolPanelCaptionsTest holds the app, a TestHome, ScopedServices and the form itself. Its constructor registers AttachToMainWindow, AttachCutPanel, AttachMillPanel and AttachScriptCommands through a function-local static, sets XDG_DATA_HOME, calls StartWorkstation, shows the form and processes events. Its destructor calls EndWorkstation and unsets the variable. ShownCommandTest and EraseRedrawTest repeat most of this. The static-bool trick registers parts once per fixture type. A fixture elsewhere in the same test program that registers an overlapping part would register it a second time. I would rather key registration on the part itself.

So I am putting a WorkstationWindow base next to StartWorkstation in the WorkstationRun support header. It owns those members, takes an initializer list of part builders, and registers each one once through a static set. The constructor starts and shows the window and processes events; the destructor ends the run. Copying is deleted because it owns a unique_ptr and the environment. The fixture then inherits from both ::testing::Test and WorkstationWindow and passes its four parts. The three support includes are no longer needed here because the header now brings them in. Both bases are built before the derived constructor body runs (gtest's Test first, then the window), so `form` is ready there whatever their order. The caption tests themselves do not change. They should still see every labelled button fit inside its page.